The search benchmark still runs everything through the old global transaction object: it connects it, reads its error text after failures, and hands it to the data store and the search-index routines. That global is being retired in favour of explicitly owned database connections, and the data store and search-index code now expect one. The benchmark has to follow so it still builds and measures the same thing: plain versus indexed search, index build time, file size and memory. Its fatal messages must still carry the database's reason for a failure.

Right now the benchmark leans on `sqlca` everywhere. `main` sets `sqlca.database` to the generated file and calls `sqlca.connect()`. `scalar` builds its query on `sqlca.db()`. `search` gives each `views::DataStore` the global through `setTransObject(sqlca)`. `compare` asks `notesearch::hasSearchIndex(sqlca)`, and `addSearchIndex(sqlca, ...)` builds the index. The connect, search and index-building failure paths read `sqlca.sqlerrtext`, and the program ends with `sqlca.disconnect()`. The search-index code and the data store now take a `Connection` and report failures as a `DbResult` with a `reason`. So this file will no longer build against them, and the include of `app/transaction.h` has to become `app/connection.h`.

I'll have `main` own a local `Connection connection` and pass it down explicitly. `scalar`, `search` and `compare` each gain a `Connection &db` first parameter. A file-level static would save some typing, but it would just rebuild a global under another name, which is the thing being removed. The tests go through a `testDb()` fixture, but the benchmark creates and opens its own generated file, so owning the connection in `main` fits. Opening becomes `connection.open(db)`, checked in an if-with-initialiser, and `qFatal` prints `opened.reason`. Closing becomes `connection.close()`.

Error text no longer lives on one shared object, so each failure path needs its own source. In `search`, a negative row count now reports `store.lastError().reason`, the store's own record of what went wrong. That is more precise than the old global text, which any earlier statement could have left behind. `addSearchIndex` now takes a `QString *reason` out-parameter. I pass a local `reason` and print it when the result is not `IndexResult::Added`. One case to note: the progress callback always returns true, so cancelling should not happen. But if the call returns something other than `Added` without a database failure, `reason` is probably empty and the message says little. I'll keep the check as it is, since the generated file is made without the index and `Added` is the expected outcome.

`scalar` now queries through `db.sqlDatabase()` and keeps its `qFatal` on a failed exec or an empty result. The warm-up search and the five `compare` calls get `connection` threaded through, and their arguments and targets stay exactly as they are. The figures must stay comparable with earlier runs: the same rounds (`kRounds`), the same median-of-ratios, and the same check that `plain.rows` equals `index.rows`. `QFileInfo(db).size()` before and after the index still measures the file on disk, and the connection change does not touch that.

The other callers of the old API need updating too. `searchindex.cpp` has its helpers turned into `DbResult`-returning functions on `Connection`. The corpus and data-view tests move to `testDb()` and drop the custom DB error handler. Anything else in the project that still names `sqlca` or `setTransObject` probably needs a look, but this file should no longer reference either.

A benchmark has no assertions of its own, so the check is that it builds in a release configuration with `MIVO_BENCH` on and runs to the end. Each pair of sides must agree on hit counts, or the existing `qFatal` fires. The index step must report `Added`. It is also worth forcing one failure, such as opening a path that cannot be opened, to confirm the fatal message now carries a non-empty reason. The real behavioural coverage, that searches through the index match the plain statement, stays with the corpus test, which now runs on the fixture's connection.